The mixer row changes the song while it is still being drawn. Clicking a strip's name switches the selected track at once, so strips later in the row draw with a different selection than earlier ones in the same frame. A volume, pan or button change is also applied before the remaining strips are drawn. Every strip in a frame should draw from the same song state, with the pointer's effects applied afterwards.

Right now `channel_strips` walks the tracks, calls `channel_strip` for each one, and acts on the returned `StripWork` right there in the loop. A name click sets `app.current_track = i`, so every strip after `i` gets a different `i == app.current_track` highlight than the ones before it. A control change runs `control_gesture` → `apply_strip_change` while the loop is still reading `app.project.tracks[i]` and re-checking `tracks.size()`. I haven't confirmed whether `apply_strip_change` can reach beyond its own track (solo, for example) or touch the track list, and that needs a look. Either way, the rest of the row would be drawn against a half-updated song.

The fix is to gather during the loop and apply once it ends. I keep the last name click in an optional, so if two somehow land in one frame the later one wins. I collect each strip's change as an index/change pair, then replay them in strip order, still one gesture per control with the same volume, pan, button choice. This is simpler than snapshotting tracks up front, and it keeps the draw pass free of side effects.

Some things still need checking. The selection is now set before the changes are applied, so I need to confirm `apply_strip_change` doesn't depend on `current_track`. The lambda captures `change` by reference from the vector, which is fine unless `control_gesture` keeps the callback past the call.

A test should pin down two things. First, a name click on one strip leaves later strips drawn with the old selection in that frame. Second, strip changes take effect only after the whole row has drawn, with every change applied and each as its own gesture.